Today every registry call re-reads and re-parses the store file from disk, which is slow when many keys and values are read in a row. Each root is also a single private file, so a machine-wide registry cannot be honoured: HKEY_LOCAL_MACHINE is just another user file, and HKEY_CLASSES_ROOT does not see machine classes under user ones. I want reads to reuse a parsed copy while still noticing writes made by other processes. Where a machine-wide registry exists and KORVAN_REGISTRY_DIR is not set, HKEY_LOCAL_MACHINE should come from the machine and be read-only. HKEY_CLASSES_ROOT should show the user's classes merged over the machine's, and deleting from it must never touch machine data. A benchmark also needs a way to count file reads.

Right now `load(RegistryRoot)` opens the root's file with QFile on every call, parses it with QJsonDocument, and checks that every top-level entry is an object. If the file cannot be opened, the result is Unreadable. If it is not well-formed, the result is Damaged and the keys are empty. That one-file-per-root model is built into the code, and so is the cost of a full parse on each operation. The name helpers `sameName` and `storedName` live privately in this translation unit and use Qt's case-insensitive compare, which is Unicode-aware, not ASCII-only.

I plan to move loading behind a cache that re-reads a file only when it has changed. That keeps the guarantee that another process's write is visible on the next call without paying for a parse every time. I will also add layering, so that a root resolves to one or more layers. Each layer is a loaded file plus a path prefix, for example Software\Classes inside the user's store. The name helpers move out to be shared, and the header comment now says case-folding is ASCII only. I still need to check that the shared `sameName` really compares ASCII-only, so that the comment is accurate. Once this is in place, the implementation should load a View: an Unreadable layer fails the call, and the first Damaged layer is reported through debug output. Writes keep the lock-file, read-modify-write, atomic-replace path. For HKEY_CLASSES_ROOT, writes target the user's Software\Classes, and HKEY_LOCAL_MACHINE refuses writes when it comes from the machine.

`deleteTree` needs new semantics in a merged root. It removes the user's copies, leaves the machine's copies alone, and refuses a key that only the machine holds. I will expose `registryFileReads()` so a benchmark can see whether the cache is working. Tests should cover several things. Repeated reads must not increase the read count. An external write must be picked up. Merged lookup must prefer the user's classes. Deleting a machine-only key must be refused. Writes to a machine-backed HKEY_LOCAL_MACHINE must fail. A damaged file must still never be overwritten.